Helper names across the codebase mix two styles. Some are PascalCase, carried over from the event-handler era, such as paths::ProgramFolder, startup::LoadPointer and AddStartInputs. Others are lowerCamelCase, like setProgramFolder. The ListView signals also read like old event names: keyDown, dblClick, itemClick, mouseDown, mouseMove, mouseUp.

This inconsistency makes call sites harder to read and to guess. The helpers should follow lowerCamelCase, and the ListView signals should use past-tense Qt-style names. Behaviour must stay exactly the same, including the drag cursor that falls back when drag.ico is missing.

In this file, ListView1_ItemClick builds the drag cursor from paths::ProgramFolder() plus "/drag.ico". If that pixmap is null, it falls back to Qt::DragMoveCursor. The connect function wires the list's keyDown, dblClick, itemClick, mouseDown, mouseMove and mouseUp signals to the VB-style handlers. It also wires PushButton6's clicked signal. Nothing is broken. The problem is naming: Qt convention elsewhere in the project, such as setProgramFolder, uses lowerCamelCase. Qt signals also usually describe what happened, like pressed, moved, released or clicked.

I am renaming the free helpers: paths::programFolder, settings::toBoolean and settings::hasSetting, startup::loadPointer, programIcon, drawOneToHundred, applicationTitleFor and desktopFolderFrom, plus addStartInputs and dragdrop::addDroppedNames. The ListView signals become keyPressed, rowDoubleClicked, rowClicked, mousePressed, mouseMoved and mouseReleased. I am leaving the handler functions here, such as ListView1_KeyDown and PushButton6_Click, under their current names. So are the Form1 members and some helpers like settings::GetSetting, paths::FileExists and startup::DesktopFolder. Renaming those as well would make this step much larger.

Every caller has to move together, or the build breaks. That includes the samples folder lookup, Form_Load, the conversion engine setup and the tests for the program folder override, pointers, titles and the desktop folder. The ListView header needs its signal declarations renamed while keeping the same argument lists. For example, the key signal still carries a key and modifiers, and the move signal still carries buttons and a position. The existing tests should pass unchanged apart from the names. They probably need no new cases, since behaviour does not change.